The main command handler reaches none of the encoder settings yet: its command table holds only an empty placeholder, so every command number does nothing. The encoder getters and setters now exist, so the console should reach them. Commands 3 to 10 should read and set a channel's stream format, resolution, rate-control type and bit rate, with readable output for the getters (H264/H265, VBR/CBR, height and width). This lets the encoder be inspected and adjusted at runtime. Commands 1 and 2, recording start and stop, wait for the recorder.

Today g_main_cmds holds a single {0, nullptr} row, with a comment saying rows join as the recorder and encoder-settings modules come in. MAIN_HandleCommand looks up the command number in that table, so nothing useful is reachable. The encoder-settings module in video/tavo_codec_settings.h now provides CODEC_GetStreamFormat/SetStreamFormat, GetResolution/SetResolution, GetRateType/SetRateType and GetRate/SetRate. That means commands 3 through 10 can be filled in, and 1 and 2 stay open until the recorder exists.

Each row points at a small static adapter with the table's three-int signature (channel plus two parameters), so the table stays a flat number-to-function map. The adapters ignore parameters they don't need. The getters turn codes into words: a stream format of 0 is logged as H264 and anything else as H265, and a rate type of 0 is logged as VBR and anything else as CBR. The resolution getter fills a two-element array whose first entry is the height and whose second is the width, and logs them in that order.

Argument order is the part most likely to go wrong. The console takes the width first, but CODEC_SetResolution wants the height before the width, so the adapter swaps them. The rate getter only calls CODEC_GetRate and prints nothing itself. I still need to check whether the codec side logs the value, or whether the command should print it. Tests should drive MAIN_HandleCommand with these numbers and check the effect on the channel: a resolution set through the console reads back with height and width in the right slots, and rate and rate type changes reach the encoder attributes.